Two command-line tools each define their own exception for bad arguments: WrongArguments in the calc parser and IlWrongArguments in the influence-line parser. Each also repeats the same `--help` lookup. Bad arguments should be reported one way across the tools, so that callers handle them the same and the two parsers do not drift apart.

Today the calc parser's header declares WrongArguments, a runtime_error whose what() gives the reason in Czech. The influence-line parser declares its own IlWrongArguments with the same body and throws it for an unknown option, an option without its value, or fewer than three operands. Both parseCalcArguments and parseIlArguments decide whether help is wanted with an identical std::find for "--help". That is two copies of one idea, and anything catching the errors has to know both types.

I will move the exception and a small asksForHelp(args) helper into a shared program_arguments header, include it in both parser headers, and drop the local classes. Both parsers then throw WrongArguments and call asksForHelp. The Czech messages stay word for word. Any code catching IlWrongArguments probably needs a look, because that name no longer exists. Tests should check that `--help` at any position still returns help. They should also check that each error case throws WrongArguments with the same message as before.